When no spool directory is configured, opening a spool job fails, but the start-up log line reports ENAMETOOLONG ("file name too long"). That is misleading. The real cause is a missing directory. The job-path builder should say why it failed: a missing directory when none is configured, a too-long name when the path does not fit. The log should then carry the matching error number.

Today SpoolJobPath returns 1 for every failure: a null or zero-sized buffer, an empty spoolDirectory, and a snprintf result that does not fit outSize. SpoolOpen cannot tell these apart, so any nonzero result becomes error = ENAMETOOLONG. With an empty directory, which SpoolPrepareDirectory also leaves alone, the log therefore blames the name length. I'll have SpoolJobPath return errno values itself. Buffer problems and truncation give ENAMETOOLONG. An empty directory gives ENOENT, the same thing the system reports for an empty path name. SpoolOpen then simply takes the returned value as its error and opens the file only when it is 0. I prefer this to keeping the 1 and adding a directory check inside SpoolOpen, because the path builder already knows the reason and callers stay simple. The header comment has to describe the new return values.

The existing tests expect 1, so they change. A 12-byte buffer now expects ENAMETOOLONG and must still leave out[0] empty. An empty directory expects ENOENT. The test should also feed a job with no directory set and check that no spool file opens. Finally it should check that the log contains "Start kolejki buforowania wydruku nr:0000 Error:" followed by ENOENT's value, with no digit right after it, so a longer number that merely starts with the same digits cannot pass.